Font data currently lives inside the flash image object: it is parsed into the image in place and every consumer reads it back from there. The fonts editor, the language text preview and the command-line preview all depend on that shared state, so font handling cannot be owned or tested apart from the image. I want fonts parsed from an image into a standalone model that each consumer holds itself. The fonts editor should edit a model it is given, and a failed parse should be reported as a result, not as an integer code. Behaviour, including undo and the OK/Cancel outcome, must stay the same.

Right now the flash image parses its own font section. Callers run `image.ParseFonts()`, compare the result against 0, and then reach into `image.fonts`. `FontsDialog` takes only the image and edits `image_.fonts` directly. That covers the set list, `ViewRows`, the stroke snapshot, `Record`, `XSizeEdited` and the min/max X size clamp in `StepXSize`. `LanguageEditorState` and `RunLanguagesPreview` read the same member. The font model is therefore a side effect stored on the image, and every user depends on someone else having parsed it first.

I'm moving parsing to a free `ParseFonts(image)` that returns a result holding a `FontModel`. Each consumer keeps its own model. `FontsDialog` gains a `FontModel&` parameter and stores it as `fonts_`, and every `image_.fonts` in it becomes `fonts_`. I keep the image reference because saving and loading probably still need the file name and bytes. A reference is better than a copy here because the caller owns the model. The main window probably keeps it in its document, and after OK it looks the model up with `document().Find<FontModel>()`. Undo steps pushed through `ui::PushStep` also need to act on that same object.

Failure handling differs per consumer. `LanguageEditorState` should never fail to construct, so its small `ReadFonts` helper falls back to an empty `FontModel` when parsing fails. The preview paths already cope with an empty set list, because `CurrentPreview` returns nullopt when the set index is out of range. The command-line preview keeps its old rule and treats a failed parse the same as an empty set list, with the same "has no font sets to draw with" failure. It then binds a const reference to the parsed value for `FindFontSet`, `DefaultPreviewSet` and `DrawTextPreview`.

In the dialog test fixture, `fonts_` becomes a member declared before `dialog_`. Members are destroyed in reverse declaration order, so the dialog, which holds a reference into `fonts_`, is torn down first. `init` parses the image, checks `ok()`, moves the value into `fonts_` and passes it to the constructor. Every assertion that read `image_->fonts` now reads `fonts_`. These include the set count, the undo/redo snapshots, the X size range, the missing-ids check, the cross-set load, and the per-character comparison after a character import. They should all hold unchanged, because the dialog now writes exactly where the test looks.

The main-window case is the one that checks real wiring. After clicking Fonts and then OK or Cancel, the image bytes differ only on OK. The first character's pixel has to come from the document's `FontModel`, not the image. That pins down that OK commits the dialog's model into the document and writes the bytes, and that Cancel leaves both untouched. In the languages dialog test, `previewFollowsTextAndSet` parses into a local and draws the expected preview from `fonts.value().sets`. The dialog parses on its own through `LanguageEditorState`, so the two only agree if parsing is deterministic for the same image, which it should be.

Other callers of the old member and method probably exist elsewhere, such as the main window and the save path. I still need to look at them and move them to the document-held model before the member can go away. I also need to confirm that the undo test still sees exactly two steps, and that restoring a step updates the shown character. With `fonts_` as the single store, undo and redo must compare equal to the snapshots taken before and after drawing.